The sources do not follow one consistent layout. Include order drifts from alphabetical, and long calls wrap differently from file to file. Bring this entry-point file, like the rest of the project, in line with the shared automatic formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

At the top of main's file, the includes are mostly alphabetical, but a few are out of place. "arquivodestino.h" sits before "aplicacao.h", "frmconfiguracao.h" sits before "fb.h", and "instalacao.h" sits before "inputaids.h". The error call after fb::prepareEnvironment() wraps its initializer list in the middle, after the first QMessageBox::Ok. The formatter's style prefers to break right after the first argument and keep the brace list on one line when it fits. The other files get the same treatment in this pass: sorted includes, one case label per line, single-line empty constructors, and one space before trailing comments.

This is pure formatting. Reordering includes carries a small risk if a header depends on something an earlier header already included. So I still need to check that each of these headers compiles on its own. The check is that the build succeeds and behaviour is unchanged. Running the formatter again afterwards should produce no further edits.